In the simple mode, the speed tuning finder still applies the battle state held in the inputs, such as raised speed stages. That mode's window has no battle state at all, so its answers can silently disagree with what the player sees there. In the simple mode the finder should ignore the battle state, as the matrix does.

Right now speedTuningSearchFor binds a reference to inputs.state and builds both speed sides from its attacker and defender halves, whatever the mode is. In the simple mode the window has no battle state, yet a state carried over from an exact mode still changes the answer. In that case the finder computes in the 5th generation's exact mode, so I think the right fix is to take a neutral BattleState{} unless isExact(settings.mode) holds. That matches how the matrix probably treats it, though I should confirm. Because the value is built conditionally, it becomes a local copy instead of a const reference. Held items stay as they are. The header comment promises that each side keeps its part of the battle state, so it must now say this holds only in the exact modes.

In the test, I set engine.state to the raised state, build a search with the simple settings, and expect the same text as the first case, which is the answer without any state. Clearing the defender afterwards should still give kChooseSidesText.